The quote's validity line comes out as "dan." or "dana." depending on the day count, with a trailing period. It should always read "Ponuda važi N dana", with no period, so the printed and PDF quotes show one consistent wording whatever the number of days.

Right now quoteValidityText builds "Ponuda važi " plus the number of days. It then picks " dan." when days % 10 == 1 and days % 100 != 11, and " dana." otherwise. That gives "21 dan." and "15 dana.", each ending in a period. What's wanted is a fixed form: always " dana" and no final period. The cleanest fix is to drop the grammatical branch entirely rather than keep it and strip the punctuation. The trailing period is probably meant to come from the surrounding layout, or not at all. Edge cases like 1, 11 and 21 now all render "dana". That is intended, so none of them should be special-cased anymore.

The header comment for quoteValidityText needs the new sample text. The tab-print test that looks for "Ponuda važi 15 dana." on the second page should drop the period. The Qt PDF test expecting "21 dan." should expect "21 dana" instead. Together those two tests pin down the removed singular form but not the removed period.